Each test fixture builds its own scratch folder under the temp directory, and the names are made in different ways. Some use only the process id, and one adds a random number. This can collide between tests or between concurrent runs and leave stale state behind. Every suite should get a fresh, unique, empty folder the same way.

The Defaults fixture's SetUp puts together a path under fs::temp_directory_path() from "defaults-test", the pid and the current test's name. It then calls fs::remove_all and fs::create_directories on it before pointing XDG_CONFIG_HOME into it. Other fixtures copy this, but not the same way. Container, Predicates, Bookmark and WorkspaceTest use only the pid. Bookmark and WorkspaceTest never create the root itself and rely on create_directories of a subfolder. FolderFixture mixes in std::random_device. So uniqueness and cleanup depend on which file you are in.

I'll add one helper, files::testing::freshTestFolder(prefix), in a shared testing header, and call it from every fixture. That includes SetUpTestSuite in Predicates and the Path-based FolderFixture, which wraps the returned path's string. Each fixture keeps its own TearDown removal. Bookmark and WorkspaceTest keep creating their subfolders. The helper's own test should check that it returns an existing, empty folder under the temp directory, and that two calls with the same prefix give different paths.